Loading a template is being made cheaper by keeping the parsed file description in storage that is reused from one load to the next. A load yields to the window loop while it runs, and a window event handled during that yield can start a second load of another file. That second load must not corrupt the first load's boxes or be corrupted by it. Once both finish, the next load must read its own file cleanly, with no stale data left behind. This needs a regression test.

The loader yields through the document's yield hook. The test's comment puts the first yield after the first of the outer file's boxes, and a yield can run arbitrary window events. If the loader probably keeps one shared buffer for the parsed description, a load started from inside a yield would refill that buffer while the outer load is still reading it. The outer document would then get the inner file's boxes or a mix of both. Guarding against this is part of the reuse work, not a separate fix.

I want the shared storage to belong to whichever load is in progress. A nested load should notice the storage is taken and parse into its own. When the owning load finishes, the storage must be released. Always allocating fresh storage would throw away the gain. A plain reused buffer without ownership breaks exactly this nesting case. The release path still needs a look: if a load fails or returns early and the storage stays marked as taken, every later load would silently fall back, and the test would not notice.

The test builds an outer file with five label-less boxes (cType 1), each with a distinct wX and text. The inner file has one cType 2 box and a different last argument to makeFile. Only the first yield runs the nested load, and the test requires more than four yields so the outer load keeps reading afterwards. Then it checks all five outer boxes, the single inner Label box, and that a fresh load of the inner file shows "inner". That last check proves the storage was not left holding the outer file's data.